The C++ sources are not formatted in one consistent style. Include order varies from file to file, one-line function bodies sit next to expanded ones, access specifiers are flush-left in some classes, and lines are wrapped at different widths. Bring this file and the others into a single uniform layout so that reviews show only real changes and not formatting noise. Behaviour must not change.

Right now the server source sorts its headers alphabetically as one block, so the standard-library headers (cerrno, cstring, memory) sit mixed in with the POSIX ones (fcntl.h, poll.h and the rest). The destructor is a one-liner that calls Stop(). The listen condition in Start breaks its first line after the bind call instead of after the first operand. Other files show the same drift: unindented public, private and protected labels, inline one-line bodies, and wrapping that differs between tests.

I am going to reformat under one agreed style, not hand-edit to taste, so that every file comes out the same way. That means system-style headers grouped ahead of the C++ standard ones, function bodies always expanded, access specifiers indented by two, and long argument lists rewrapped at one column limit. Nothing about the logic may move. The operands of the short-circuit chain that checks the socket, then binds, listens and creates the pipe stay in the same order, and so do the error message and the Stop() call on failure. No new test is needed. The existing tests, including the ImageMagick comparisons whose calls only change their wrapping, should pass unchanged.